The platform layer has picked up helpers that only tests use. Holding a file open for writing as another program would, changing the current folder, and reading a shell link back are not needed by the installer itself, but they sit in the production `plat` interface. Move these test-only helpers out of the platform API so that it carries only what the product uses, while the existing tests keep working.

Today the file-system tests call `plat::FileWriteHold` to simulate another writer and `plat::SetCurrentFolder` to move the process around. The shell-link tests read saved links back with `plat::ReadShellLink` into a `plat::ShellLinkInfo`. All of these are declared in the platform headers next to real APIs. The platform header is already moving `FindHandle` onto a `UniqueHandle` with a `FindTraits` close policy, and the `FileWriteHold` block is being cut from it. The product probably never calls these helpers; they exist only so tests can set up or inspect state. I could mark them test-only in place, but that keeps them in the shipping interface. A separate test support header, `tests/support/TestSystem.h`, in a `support` namespace, makes the boundary explicit. I still need to check that no product code calls `SetCurrentFolder` or `ReadShellLink`.

Each test file that uses them, including the portable and sim file-system tests, the shell-link tests and the install run tests, needs the new include and the namespace switched to `support::`. The behaviour the tests pin down should stay as it is. A hold must still block readers, survive a change of the current folder because it keeps its full path, and fail on read-only files. `SetCurrentFolder` must still fail for a missing folder. `ReadShellLink` must still reject a deleted link and a file that is not a link. Both the sim and Win32 backends will need `support` implementations.